Design files written by the program do not record which schema layout they follow or which version of korva produced them. Tools that read these files cannot check compatibility or trace a file back to a release. They should carry both, matching what the CLI's JSON results now record.

WriteDesignFile builds an nlohmann::json document with "format" set to kFormatName and "version" set to kFormatVersion, followed by the load unit and the load values. Nothing in it names the program that wrote it. The "version" key is ambiguous: a reader cannot tell whether it means the file layout or the software. The CLI results export is gaining "schemaVersion" and "korvaVersion" keys, and the design file should use the same vocabulary so a consumer can treat both documents alike.

I keep "version" as it is so that existing readers do not break. I add "schemaVersion" with the same kFormatVersion value, since the layout described by docs/schemas/design.schema.json is what that number already tracks. I take "korvaVersion" from kVersion in common/version.h, which the CLI --version flag also uses. That means one more include.

The schema file probably needs both new properties added. Any strict reader that rejects unknown keys needs a check too. A test should write a design file and assert that schemaVersion equals version and that korvaVersion equals kVersion.